WrapperEnum keeps its unit and keeper objects alive by calling AddRef and Release on them by hand in its constructor and destructor. This is the same manual reference counting that the settings and advanced-settings dialogs are dropping. The hand-paired calls are easy to get out of step. The enumerator should own these references the same way the rest of the code now does, with no change in behaviour for its callers.

Right now the WrapperEnum constructor stores the raw IUnitName pointer and the keeper pointer, then calls AddRef on each if it is non-null. The destructor calls Release on them in the same way. Clone passes those raw members straight into a new WrapperEnum, which takes its own reference. GetUnit copies mUnit into the out pointer, returns S_FALSE when it is null, and otherwise calls AddRef before handing it out. I want mUnit and mKeeper to become owning vx::com::Ref members, like mPreviewSource and mSettingsHeld in the dialogs. Once they are, the destructor can be defaulted and the constructor body is empty. This means changing their declarations in the header, which I still need to look at. I also have to confirm that the member initialisers build a Ref that AddRefs a borrowed pointer, rather than using Adopt. The caller still owns its pointer, so adopting it would drop one reference too many.

With owning members, Clone and GetUnit need the raw pointer through Get(). Clone passes mUnit.Get() and mKeeper.Get() to a constructor that takes its own references, so the copy and the original each hold one. GetUnit keeps its explicit AddRef, because the caller receives an owned reference. A null unit or keeper must still work. A test should clone an enumerator, destroy the original, and check that the unit and keeper are still alive. It should also check that GetUnit leaves the reference count balanced.